The rule for an acceptable external clock period is written out in several places. It is defined in the logic defaults, the MSO probe defaults and the logic section reader, and it is checked inline in two edit pages. Each copy parses the text and checks it against 5 ns to 1 s. The two pages also hard-code "5nS~1S" in their messages. When the settings take a period, they store whatever text they are given. I want one shared rule so every path accepts and rejects the same periods.

Right now sanitizeLogicKeys passes a file-local validClockPeriod to keep for sEXT_ClockPeriod. That helper accepts text that passes IsTimeText, converts with TimeStringToPicoseconds, and lands between 5000 and 1000000000000 ps. MsoProbeDefault has the same helper, LogicSection has it as usableClockPeriod, and the two pages do the check inline with their own copy of the range string. LogicDeviceSetting::setExtClockPeriod and the MSO settings path both store the text as given. They compute seconds and nanoseconds separately, and the ns field is set only when PsToTimeUnits(ps, 1, 1) holds. Because of that, a default can keep a period that the setter then half-rejects, and each copy can drift from the others.

I am moving the rule into one place, an IsExtClockPeriod predicate. Alongside it go a take function that fills the text, seconds and ns together and reports success, a fallback period, and a rule the pages can turn into range text with TimeRangeText. In this file that means including the shared header instead of text/UnitText.h, dropping the local validClockPeriod, and passing IsExtClockPeriod to keep. The setters become bool. Callers apply the fallback on failure, and the section reader still counts a rejection. Tests should pin the bounds of the range and check that text like "10.5ns" or "2ns" is refused. They should also check that a refused default ends up as the fallback rather than a zeroed period.